When an EFD ICMS import is deleted, the progress callback never reaches its total. Only the emptied tables are counted, but the total covers every table in the module's list, so a progress bar stalls short of full. Progress should advance for every table in the list.

ExcluiImportacaoEfdIcms walks the list that dm.PegaTabelasEfdIcms fills. It deletes this import's rows only from tables whose names start with EFD_ICMS, and it bumps feitas only for those. Yet it reports progresso(feitas, tabelas.size()). The EFD_ICMS name filter in the loop implies the list also holds other tables, which keep their rows and are not emptied. For those, feitas stays flat while the total still counts them, so the callback never reports feitas equal to total.

I could shrink the total to the matching tables, but that needs a pre-count. It would also make the count disagree with the list the caller sees. Reporting i + 1 against tabelas.size() is simpler and always ends at the total. The count of emptied tables still decides whether the cadImporta header row is deleted, so I keep it as its own counter, esvaziadas. I also update the header comment to say skipped tables count as passed. A test should use a list mixing EFD_ICMS and other tables and check that the last call reports total of total, with one call per table.